When the Individual Comic Information window is open and the user asks for help, they get nothing specific to it. Other windows and pages are being tied to their own help topics. The comic form should also open help on the page that explains it.

Right now the ComicForm constructor sets its object name ("frmUpdate") and window title, then builds the form. Nothing links the dialog to a help topic, so a help request from this window can't land on the matching page. The same gap is being closed across the app: EditPage, InputPage, ReportsPage, InfoPage, SeriesTypeForm, ReportBox and AutoUpdate each get a setHelpTopic call with their own HelpTopic value. ComicForm should follow that same pattern rather than inventing another way to look up its topic, such as keying off the object name.

So I include the help topics header and call setHelpTopic(this, HelpTopic::ComicForm) early in the constructor, beside the object name. That needs a ComicForm entry in the HelpTopic enumeration, which I still need to confirm exists with a target page behind it. A test should check that a newly built ComicForm reports the ComicForm topic. Ideally it also checks that help requested from a child widget resolves to that topic, though that depends on how lookup walks up to parent widgets, which I still need to look at.